The website worker's test suite times how fast a demo-sized site is served, and other suites do the same: markdown parsing speed, and how long an upload stalls the window thread. These timings run inside functional tests, so a busy machine makes them noisy or flaky, and they slow every run. Correctness tests should only check behaviour: that the demo site's page and a gallery picture are served whole. Measuring speed belongs in dedicated benchmarks, not here. The raw HTTP helpers this test uses should also be shareable with those benchmarks instead of living privately in this file.

Today the test `pageServedQuickly` builds a demo-sized site inline. That site has a full website profile, a logo, a hero picture, and six gallery PNGs of 300 KB each. The test deploys it as "brivane-awa" and then loops 30 times. Each round fetches the page and `/images/gallery-3.png` through a hand-written `raw` socket request, timing both with `QElapsedTimer`. It sorts the timings, logs the medians, and, when `kTimingAims` is set, fails if the page median reaches 20000 microseconds. The `RawReply` struct, `raw`, `get` and `png` all live in this file's anonymous namespace.

The problem is that a wall-clock assertion sits inside a functional test. Its result depends on machine load as much as on the worker. Sixty round trips also add time to every run without adding any coverage. The other suites have the same pattern: the markdown test takes the best of five parses, and the document upload test runs a 2 ms ticker measuring the thread's processor time. The intent is to move all of these measurements to benchmarks. The comments name `bench_website_worker`, `bench_markdown` and `bench_document_upload` as their owners. The tests keep only what they prove about behaviour.

For this file, the benchmark will need the same showcase site and the same raw requests. So I move the request helpers into a shared `support/worker_requests.h` under a `worker_requests` namespace, and the test brings them in with a using-directive. The site seeding becomes `seedShowcaseSite(*f, awa)`, which both places can call. That keeps the picture sizes and profile in one place. Otherwise they would drift between two copies.

I could keep the timing but drop only the assertion. The log line would still add sixty round trips, though, and it would split ownership of the number. So the test becomes `demoSizedSiteIsServed`. It deploys the site, expects status 200, fetches the page once and expects 200, then fetches gallery-3 once and expects a body of 8 + 300 * 1024 bytes. That check confirms the whole picture, PNG signature included, arrives intact. The header comment changes from "the time to serve a page" to "a demo-sized site". The includes for `support/timing.h` and `QElapsedTimer` go away. `std::sort` is no longer used here either.

One subtlety is that `raw` reads until the worker hangs up or a 5-second timer fires. Called once per request, that behaviour is unchanged. The shared helper should probably keep the same contract, including the lower-cased header names. I need to check that `seedShowcaseSite` stores the gallery so that `gallery-3.png` still maps to the fourth 300 KB picture. It also has to take the fixture by reference, as the call implies. Separately, `LocalHttpServer` gains a `hungUp` signal, connected with `this` as context. That is probably there for a benchmark that waits on server-side disconnects, and it doesn't affect this test.

The test should pin down three things: the deploy succeeds, the page returns 200, and the 300 KB picture comes back byte-complete. It should pin down nothing about speed. The markdown test likewise keeps its check of more than 1000 blocks from 2000 lines. The upload test keeps its memory-peak check under `kMemoryAims`.